The disassembler's ELF walker looks after the libelf handle by hand. A status variable is threaded through the section loop, and a single elf_end call sits at the bottom of the function. Every new error path has to remember to set status and fall through instead of returning. If one just returns, the handle leaks. I want the handle released however the function exits, so errors can be reported with a plain early return. The output and the return codes should stay the same.

Today disassemble gets an Elf* from elf_memory and returns at once if it is null. After that it never returns early. A failed elf_getshdrstrndx sets status through fail. The loop condition checks status == 0 before it calls elf_nextscn. A failed gelf_getshdr sets status and breaks. At the end, elf_end runs once and status is returned. This works, but it is fragile. The loop condition mixes error state with iteration, and any early return added later skips elf_end.

I'll hold the handle in a const std::unique_ptr<Elf, decltype(&elf_end)> with elf_end as the deleter, and pass elf.get() to elf_getshdrstrndx, elf_nextscn and elf_strptr. The null check after construction still works by comparing the unique_ptr against nullptr. When elf_memory fails, the pointer holds null and unique_ptr does not call the deleter on null, so nothing is freed that was never opened. With cleanup automatic, status can go away. The two error sites return the result of fail directly, the loop condition becomes just the elf_nextscn call, and the normal path returns 0. I'll include <memory>. The handle is declared after elf_version succeeds and inside the function, so it is destroyed before the caller's object vector goes away. That ordering is required, because elf_memory reads from that buffer.

I prefer this to a hand-written scope guard or a goto to a cleanup label, because it uses the standard library and needs no extra helper. A test should pin down the observable behaviour. A valid object prints each executable PROGBITS section and returns 0. A buffer that is not ELF returns the "not an ELF object" failure. A corrupt section header table still produces the same failure messages. Running under a leak checker would confirm the handle is freed on every path.